The class comment on the Quorvex tracker reads as if destroying a tracker were safe while other threads still call it. It should make clear that the host must first stop all other use, and that the destructor only guards against the SDK's own start/stop notifications. It should also note where the C API handles differ.

The threads note says every member is safe to call concurrently. It then says that destroying a tracker ends its observations and waits for a notification being delivered on another thread. Read on its own, the comment suggests destruction is also safe to race with ordinary member calls or executing hits. It is not: the destructor's wait covers only the SDK's start and stop notifications. A concurrent call to a member still touches an object that is being torn down.

I am splitting the comment into a threads part and a separate lifetime part. The lifetime part says the host must make sure other threads' calls have returned, as for any object. It says what the destructor does guard: it ends observations and waits, so that no notification arrives afterwards. It also notes that the C API's handles are looked up on every call, so a qx_tracker freed on one thread is refused on the others. That last claim needs checking against the C API code before I state it. Since this is only a comment, no test is needed.